When an adapter's chain never answers and the adapter stops taking bytes, the log fills up. Each reopen drops the port's queue, so the adapter takes bytes again until the queue is full and the port is lost anew. This repeats every few seconds for as long as the program runs, and each cycle writes two lines. Such a port should be reported lost once. Only a real answer from its chain should count as news again. The other port must keep its full frame rate throughout.

Today a port whose chain has never answered goes through a loop. It is opened, takes bytes until its queue is full, is reported lost, is reopened with its queue dropped, and starts again. The log gets two lines per cycle, which probably means a "lost" warning paired with a recovery or reopen line. That is noise: nothing new has happened since the first loss. I want the loss state to hold across reopens until the chain actually answers. I would tie the "back" message to a reply from the chain rather than to the port merely accepting bytes after a reopen. I still need to look at where the recovery code decides that a port is back, and whether it tracks that a chain has never answered at all.

I would not slow the reopen cycle down to make the log quieter. The cycle itself is what lets a port recover when its chain returns. It also must not hold up the steady port, which shares the program.

The test runs two simulated single-board ports. One uses Reply "none" and "--stall-after 2", so it never answers and soon stops reading. The other is a normal steady port. The test waits until exactly one line starting with "[-WARNING-] Port <link> lost: " appears. It then runs events for 30 seconds, a window in which the old behaviour logged about four more cycles. After that it checks that there is still only one loss line and no "is back" line for the stalled port. It also checks that the steady port delivered at least 600 frames in that window, and that the program exits with code 0.